Today, picking a very large sound or clip file for a word either gets read whole before failing or fails with only a generic "cannot read" message. Such files should be refused up front, in bounded memory, and the person should be told plainly that the file is too large, giving the size limit.

Right now the clip page refuses a file only when it is missing, a directory, empty, unreadable or bigger than what fits in a uint32. All of those get the same kCannotReadMediaFile box. The sound page shows that same box for any negative return from ReadWaveFile. So a file that is simply too big looks the same to the person as a broken one. A cap on media size, kMaxMediaFileBytes (64 MiB), lives beside the whole-file helpers, and the wave reader can return a too-large result. The dialogs need a message that matches. I'll put one helper, TellMediaFileTooLarge, in the shared media page file next to MediaLanguagesOf. Both the sound page and the clip page can call it instead of each building its own text.

The helper loads kStrMediaFileTooLarge and fills %1 with the limit in MiB, using kMaxMediaFileBytes >> 20. It then swaps the path in for [#1] and shows an OK box with the exclamation icon. That needs the AuthoringStrings and FileSystem includes. On the clip page, the too-large check must come first and only for existing non-directories. For the bulk import path, the result text needs its own too-large message. Tests should pin down that a sparse file one byte over the limit is refused unread and leaves the block null.